Draw calls choose their render layer with bare integers (0, 1, 2, 3) passed to QueueLayerImage, QueueShadow and QueueLayerRect. Nobody can tell what a given number means without looking up the layer ordering. Every call should name its layer so intent is clear and mistakes are easier to spot.

In objIntroOrvantis::Draw, the body sprite and the glow sprite are both queued on layer 1. The glow is offset by kGlowInset and uses the second animation's frame. The same literal 1 shows up for NPCs, pickups and shadows. 0 is used for backgrounds and panels, 2 for logos, the start button and full-screen fades, and 3 for things that should sit behind objects, such as NPC shadows and DrawLayer's "hero is below" case. I want named constants that map one-to-one onto these values: kLayerTiles for 0, kLayerObjects for 1, kLayerTop for 2 and kLayerBehindObjects for 3.

Here both calls become kLayerObjects. I am not moving anything between layers, and the draw order and the Update calls stay exactly as they are. The longer name pushes the lines past the column limit, so I rewrap the arguments. The same substitution has to go into every other QueueLayerImage, QueueLayerImageRect, QueueLayerRect and QueueShadow caller, and into objNPC::DrawLayer's return values. Because the constants keep the old numbers, the rendered output should be identical.